When Tallix closes, a settings file the user chooses to save may fail to be written. Today the failure is reported, but the remaining prompts continue and the window still closes, so the edits are lost. A failed save the user wanted should stop further questions and keep the window open.

Right now LocationsManager::Save walks LocationList(locations) and calls location->Save(folder) on each one. Each location prompts about its modified settings files, and the return value is void, so no failure gets back to the caller. It then drops the attached loggers and writes the registry file. closeEvent goes on with the close whatever the answers, and Exit asks about the current item on its own. So apart from Exit's own question about the current item, there is no way for a failed save to stop the shut-down. I'll have Location::Save return bool, overridden in Repository, the card location and the logger. I'll split the prompting out into SaveSettingsFiles, which stops at the first false. That keeps the registry write separate, so it still happens once the settings round succeeds, and a failed registry write stays just a warning.

The form then needs one path: Exit calls close(), and closeEvent calls a SaveBeforeClosing that asks about the current item first and then runs SaveSettingsFiles. Tests should check three things. When the user declines, SaveSettingsFiles returns true even though the registry save fails. When a wanted save fails because log_cfg.set is a directory, it returns false, the reason is shown, and the later repository is not asked. Both configs stay dirty.